The game simulation used by the scenario tests loses fidelity after the first level. Brush entities such as the shooter brushes appear only in the first level built: restarting after a lost life or moving to the next level gives a level without them. Every level start also forces the camera back to mode 1, undoing a choice the player made. And the HUD bookkeeping runs before a key press restarts or advances the level, so that frame's HUD reflects the old level. Each level start should rebuild the level faithfully, keep the camera choice, and keep the HUD current.

Right now `LevelDesc::entities` is a plain vector of `level_fixture::EntityDesc` holding raw `new`-ed brushes. `StartLevel`'s build step moves it into `BuildLevel` and then clears it, because the level takes ownership. That is why only the first level has brushes: every later build gets an empty list. Copying the vector is no fix either. Two levels would share the same brush pointers, and the test that loops over `{shooter, danger}` already copies `LevelDesc` values around. What I need is a recipe for entities rather than the entities themselves. So `entities` becomes a `std::function` returning a fresh vector. The build calls it when it is set and passes an empty vector otherwise. That means pulling in `<functional>`. Callers change accordingly: `FullLevel` and the shooter scenario now assign lambdas. The scenario's "has entities" check becomes a test of whether the function is set, replacing `empty()`.

The camera reset is a separate problem. `StartLevel` sets `m_cameraMode = 1` unconditionally, so a mode the player switched to is lost on every restart. I'll keep any value of 0 or 1 and only normalise other values to 1. To keep the very first level starting in mode 1, the member starts at -1, which that normalisation turns into 1. This assumes 0 and 1 are the only legitimate modes. That probably holds, but the input handling that changes the mode still needs a look.

In the frame step, `HudBookkeeping` currently runs right after `Update` and before the proceed branch that calls `StartLevel` and `BeginPlay`. On a proceed frame the HUD therefore records the finished level's state. I'll move it after that branch. Its condition reads `m_state.m_state` afresh, so it will see the new play state.

Tests should cover several things. Losing a life to a shooter brush and restarting should leave the brush active in the new level. A level reached through `kStateLevelDone` should also have its entities. A camera mode of 0 should survive a restart. The first level should still begin in mode 1. The HUD values after a proceed frame should match the new level.